When a script raises several vital messages in one batch, only the first one is shown in flight, and the sound plays once. Every vital message should be shown in its own box, in order, each with its sound, so that none is lost.

Today UpdateRuntimeScriptMessages remembers only the first type-2 key and plays SND_C_MESSAGE_VITAL once after the loop. It then calls ShowVitalResults with that key. In flight, QueueVitalBox keeps a single key, so later vital messages never appear. Only when nothing shows them at all do their texts go to the message panel. A menu console is different: its box already shows every result of the batch, and asking it twice would show them twice. A plain bool cannot tell these cases apart. So the callback should answer with an EVitalShown value: kNone, kOne or kBatch.

The sink then asks once per vital result and plays the sound for each, in order. It stops asking after a kBatch answer, and sends the text to the panel on kNone. On my side, the flight path returns kOne when QueueVitalBox accepts the key, and the dialog path returns kBatch. QueueVitalBox and the frame's ShowVitalBox have to move from one kept key to a queue of keys, shown in turn. The test should mix results of types 2, 3 and 2 and check, for each answer, which keys are asked, the panel lines, and the sound order.